The column-name namespaces for the patient card table, the fee table and the invoice-head table are named exactly like the things around them. The card columns sit under a namespace called `kartei`, while the program, the billing code and the tests all have objects called `kartei` as well. So lines like `kartei.setValue(store::kartei::name, …)` read as if the table referred to itself. The column sets should be renamed so they are plainly read as column lists and no longer share a name with any table or object. Nothing about what is read or stored should change.

The billing code in this file reads and writes card fields through names like `store::kartei::name`, `store::kartei::textrech`, `store::kartei::schulden` and `store::kartei::zusatz2`. It uses them when collecting names and invoice texts in `rechnungAufKarte`, when stamping the date in `karteSpeichern`, when entering an invoice in `rechnungEintragen`, and throughout `neueRechnung` and `abbrechen`. Those same functions also have `kartei` as an object in scope, for example the member used in `kartei.zahlungBeenden()`. So one word means two different things a few lines apart. Fee columns (`hpgeburen`) and invoice-head columns (`rechkopf`) have the same problem: the namespace is named after the table, not after its columns.

Fully qualified uses work today. The trouble is readability. Inside namespace `store`, a function such as `tabellenSchreiben` writes `kartei::textrech` without qualification. Once a local or member called `kartei` sits in an enclosing scope, that lookup still resolves to the namespace, because the name before `::` is looked up only among namespaces and types. Giving every column namespace a `Spalten` suffix (`karteiSpalten`, `hpgeburenSpalten`, `rechkopfSpalten`) removes the clash for good, and a reader can tell at a glance that the name refers to a column.

One alternative is to rename the objects instead. But `kartei`, `karte` and `Data1` are used by forms, tests and the program state far more widely than the column names are, so renaming the namespaces is the smaller and more contained move. Another alternative is to keep a namespace alias from the old names so callers can move over gradually. I'd rather not. An alias keeps the clashing name alive, which defeats the point, and every use is in this project anyway, so all of them can change at once.

In this file the edit is mechanical: each `store::kartei::` becomes `store::karteiSpalten::`. The one thing I have to watch is line length. In `neueRechnung`, the call to `rechnungZusammenstellen` that passes `karte.value(...schulden)` gets longer, so that argument moves onto its own line. The `rechnungNummerieren` call and the `karteSpeichern` comparisons grow too, so their wrapping needs another look. None of this touches control flow, the order of writes, or the error handling around `onError` and `writeGroup`.

Other code has to follow. The payment code in `Zahlung::saldo` and `buchen` needs the new names, and so do the Form10 bindings for fee and head fields and its date lookup. The table-writing setup that fills cards, fees and heads needs them as well, along with the test fixtures and Qt tests that set and compare `name`, `schulden`, `textrech` and `telefond`. The header that declares these namespaces must be renamed, and it probably declares further tables with the same pattern that should be renamed consistently. I still need to check whether any other table's column namespace suffers the same clash.

No behaviour changes, so I don't need a new test. The existing tests already touch the renamed columns: the booking-note, payment and table fixtures and the Form14 and Form15 checks. They should compile against the new names and keep passing unchanged, which shows the columns still map to the same fields. A project-wide search for the old names should come back empty, so nothing still depends on the clashing spelling.